The install-rules helper that checks a typed or browsed install folder is named as if it only inspects. In fact it creates the folder and its parents when they are missing. Callers and readers are misled about this side effect. The name and its comment should say plainly that a successful check leaves the folder on disk.

Today `IsUsableFolder` rejects a path containing "/" or longer than `kLongestFolder`. Otherwise it calls `EnsureDirectory`, which uses `SHCreateDirectoryExW` when the path does not exist, and then `CanWriteIn`. A name starting with "Is" reads like a pure query. In `CMainDlg::OnInstall2Click` the folder is created on the spot. The tests even check that the nested `a\b` folder exists afterwards. The comment sits above `EnsureDirectory` rather than the function it describes, and it lists creation as just another condition.

I would rather rename than split the function into a pure check plus a separate create step. Writability can only be tested in a folder that exists, so creation is part of the check anyway. I rename it `MakeUsableFolder` and move the comment onto it, stating that the folder is created with its parents and that the result is false when the folder cannot be used. The behaviour stays the same, so every caller updates mechanically: the dialog and the tests. The existing cases cover the boundaries. These are the "/" path, the empty string, exactly `kLongestFolder` versus one character more, a file sharing the name, and nested creation. Any other callers still need a search.